When a spectroscopy acquisition loads a reference calibration file taken on different channels than the ones now enabled, the calibrations are silently applied by position in the channel list. Users should get a visible warning naming both channel lists, so a detector mismatch is not missed.

Today load_reference_file reads only the harmonics and the calibration entries, and it checks that the entry count matches the number of enabled channels. It never looks at which channels the reference was recorded on. A reference taken on channels 0 and 1 therefore passes without comment for an acquisition on channels 2 and 3, and its calibrations are applied by position. I don't want to reject that case, because reusing a calibration across detectors is allowed. So I'll add a separate, lenient reader that returns the file's "channels" array only when it is present and well formed. It returns nothing if the path conversion, the read, the parse, the object check or the array check fails, or if any element is not an unsigned number or exceeds UINT32_MAX.

Keeping this reader apart from load_reference_file means older files without "channels" keep loading exactly as before, and a malformed field never becomes a hard error. The spectroscopy creation path calls it only after the calibration has loaded successfully, and prints a warning through print_line when the lists differ. The comparison is exact, so the same channels in a different order also warn. That is correct, because the calibrations map by position. The cost is reading and parsing the file a second time, which is acceptable at setup. Tests should cover a missing field, a non-array field, a negative or oversized element, and matching versus differing lists.